Today the fuzz client's settled-host check compares only live memory blocks (host, task and objects' memory). File references the host still has assigned are checked only by the HTML entry target, with its own code. Other targets can leak file references unnoticed. The shared check should also catch file references left assigned beyond what the target kept after warm-up.

Right now `ComClient::CheckSettled` takes three block counts and aborts when `HostBlocks`, `TaskBlocks` or `InstanceBlocks` differ from them. Then it drains `host_.TakeReports()`. A `LiveBlocks` struct bundles the three counts, and an overload unpacks it. The HTML target snapshots `standin::AssignedFileRefs` itself in a separate static and compares by hand. That means each target has to remember to do the same. The file-reference check belongs with the rest of "what the host holds".

I'll widen the snapshot to a `HostHoldings` that also carries the assigned file reference names. A `Holdings()` method will fill it. `CheckSettled` will take only that struct and call `CheckFileReferences(host_, kept.fileReferences)` after the block comparison and before the reports are taken. I'm keeping one signature instead of adding a fourth loose parameter, so callers can't pass a mismatched set. I still need to confirm that `CheckFileReferences` aborts with a useful listing, as the removed inline code did. The HTML target drops its own comparison and uses `client.Holdings()` for its warm-up snapshot. Its live-stream check stays as it is. Any other caller of the three-argument form or of `Blocks()` will need updating. A test should show that a leaked file reference aborts while the same references after warm-up do not.